The screen-tools test class repeats the same boilerplate in several data-driven tests. The four-row table covering horizontal and vertical layouts, each with the zero at either end, is written out in full more than once. Several test bodies also rebuild the same -vertical/-inverted argument list before starting the ruler. Any new orientation-dependent test means copying it again, and a typo in one copy would quietly leave an orientation untested. I want each of these written once and shared by every test that runs across orientations. Coverage and behaviour should stay exactly as they are.

Today spanBetweenEdges_data and loupeReadsFromTheZero_data each declare the "vertical" and "inverted" bool columns and add the same four rows by hand: "horizontal", "horizontal inverted", "vertical" and "vertical inverted". The test functions fetch those two values and build a QStringList, adding "-vertical" and "-inverted" as needed, then pass it to startRuler. spanBetweenEdges, loupeReadsFromTheZero and the earlier test that also fetches edgeAfter and snaps all repeat that argument-building block word for word.

I'll pull both pieces into helpers on the test class. The first is a static function that adds the two columns and the four rows, so each _data slot becomes a one-line call. The second takes vertical and inverted, builds the argument list and calls startRuler. It is the non-static counterpart, because startRuler uses the ruler member. Both helpers have to live outside "private slots". QtTest treats every private slot as a test function and would try to run them. The existing helper area beside putBox and startRuler is the natural place for them.

I considered one helper that does QFETCH and starts the ruler in a single step. QFETCH declares local variables in the caller's scope, though, and the snapping test still needs edgeAfter and snaps from its own table. Keeping the fetches in each test body and passing the two bools in is clearer. The snapping test builds its own richer table, so I leave that table alone and only share the startup helper with it. The row names and their order must stay identical, so test output and any filtering by row name keep working. I'll switch the literals to QStringLiteral while I'm there. That has no effect on behaviour.

One edge case matters. The shared data function can only be called from a _data slot, because QTest::addColumn and newRow only make sense while a test's data table is being built. Calling it from a _data slot of a test that also adds its own columns would need care, but neither current caller does that.

No new test is needed, since this is a pure refactor. The check is that both data-driven tests still report the same four rows each. The snapping test should still cover its rows, and results should be unchanged. If a row went missing or the ruler started with the wrong flags, the orientation-specific assertions about where the bar lies and where the reading counts from would probably fail.